The simulated bridge's command-line tool always answers requests at once. That makes it hard to try out by hand how the app behaves against a slow bridge, for example when dragging the brightness slider or the colour well, where values pile up while an answer is still on its way. I want a `--latency` option, given in milliseconds, that makes the simulator answer every request that much later. It should default to no delay. The `--lights` help should also say what kinds of demo lamps it makes: a colour, a colour-temperature and a dimmable lamp, in turn.

Right now the tool's main function sets up a QCommandLineParser with port, lights, auto-press-link, keep-proposed, user, touchlink-port, ssdp-port and quiet options. It then configures a SimBridge from them. Nothing controls how fast the bridge answers. The tests for the drag behaviour already call setReplyDelay(100) on the sim to mimic a slow bridge. Exposing the same knob on the command line lets someone watch that behaviour in the running app. That is simpler than putting a sleep anywhere in the app itself.

I'll add a latency option with value name MS and default "0", register it alongside the others, and pass its value to bridge.setReplyDelay. QString::toInt returns 0 on garbage, so bad input quietly means no delay. A negative number makes no sense as a delay, so I clamp it with std::max(0, …). That needs <algorithm>. I take it that setReplyDelay treats 0 as answering at once, since that is the default. It's worth checking in SimBridge that a zero delay keeps the old immediate path and doesn't add an event-loop hop that would change timing for other users.

While I'm in the option list, the lights help just says "Number of demo lamps". I'll reword it to say the lamps come as a colour, a colour-temperature and a dimmable lamp, in turn. The demo-lamp setup further down probably rotates through those kinds, but I should confirm that before the text claims it. A test would start the tool with a latency and check that replies arrive no earlier than that. The existing drag tests already pin down how the sim behaves with a delay.